On the invoice form, the customer entry can be left blank today. Typing an empty customer number opens no lookup and leaves the name blank, and presumably the invoice can then be saved with no customer. An invoice should always have a customer. A blank customer number should open the customer lookup just as an unknown number does. Pressing OK while the customer is still blank should keep the form open with focus on the customer entry, not accept it.

The test CancelledLookupsLeaveTheCustomerEntryAndABlankItem currently states that the customer entry is optional. After the "Customer:" field is given an empty string, it expects no P33$BROWSEWINDOW, the form still active, and control "4" (probably the customer name display) empty. That expectation is the behaviour to reverse. The procedure code that skips the lookup for a blank number still needs a look. Probably the validation treats an empty number as "nothing to check" before it tries the lookup, and that shortcut has to go for the customer field. An empty Item cell, though, must stay allowed, because the same test expects the editor to stay in the Item cell with empty contents.

The test should pin down three things. A blank customer opens the browse window. Closing that window returns focus to "Customer:". Pressing OK with the customer still blank after the line edit is escaped keeps the form active and focus on "Customer:", and Cancel can still be pressed. The check on OK matters because the user could otherwise skip the field's own validation entirely. Other tests that create invoices without a customer may need seeding adjusted, which is worth checking.